The checks that verify the generated fingering library do more work and hold more memory than they need to. Each chord type's lines are copied when grouped. The admitted fingerings are sorted after the fact. The lookup check collects every delivered line into a list before comparing it with the file. The library is large, so these checks are heavier than necessary. I want them leaner and just as strict. Every lookup must still deliver exactly the file's lines for the type, in the same order, and a mismatch should report how many lines arrived and how many were in place.

Right now `linesByType` takes the blocks by const reference. For every block whose header matches a type, it copies the lines once into `first`, the first time only, and once more into `all`. `admittedLines` walks every string with the mute tried first and then frets 0 through `kTopFret`, then sorts each chord's lines at the end. `expectLookupTakesEveryBlock` pushes every line the lookup hands back into a `got` vector and compares it whole against `chords[t].all`. None of this is wrong. It is just copying, sorting and buffering that the checks can avoid.

For `linesByType`, the caller passes the temporary from `readBlocks`, so I can take the blocks by value and move the lines into `all` with move iterators. The `first` assignment has to stay a copy, and it has to happen before the move, because it reads the same `b.lines`. For `admittedLines`, I would rather produce the lines already in order than sort them afterwards. Each line is fixed-width two-digit fields, and the mute prints as "99". So if I try frets in ascending order and the mute last on every string, the depth-first walk emits each chord's lines in text order. That only holds while `kTopFret` stays below 99, which I should keep in mind. The span check and the `continue` inside the fret loop stay as they are. Only the position of the mute step moves. A comment there should explain why the order matters, since dropping the sort now depends on it.

For the lookup check, I compare as lines arrive. I keep a count of lines taken and a count of lines that match the expected line at the same position, bounds-checked so an overlong delivery doesn't index past `want`. The check passes only when both counts equal the expected size. That rules out missing lines, extra lines and reordering alike, so it stays as strict as the old whole-vector equality. The failure message changes to report lines taken, lines in place and the expected total, which is actually more useful than the old "takes N of M".

I also need `<iterator>` for `std::make_move_iterator`. Alongside this, the library should reject open-string pitches outside 0..127 with `ladoris::Error`, and that needs a test with one pitch below and one above the range. The existing generator tests that use these helpers should keep passing unchanged. They are what pins down that removing the sort didn't alter any chord's line order.